The tests check exception messages through hand-written try/catch blocks, each a little different. In this text_loader test the catch only fails via ADD_FAILURE when nothing throws. Checking "this throws that message" should read the same in every test file, as one short assertion.

Right now the text_loader test loops over "/missing.glsl" and "shaders". For each it calls loader.load inside a try. If the call returns, it adds a failure. If it catches a std::runtime_error, it compares e.what() with "Stream could not be opened. File name: " followed by dir.path(), "/" and the name. The heightmap, config, mesh_loader and shader_program tests each carry their own version of this pattern.

I am moving the pattern into a shared test helper, test::message_of in support/message_of.hpp. It takes the exception type as a template argument, here std::runtime_error, plus a callable, and returns the message. I don't copy the heightmap test's local message_of, because that one catches std::exception and takes a plain function pointer, so it cannot capture loader. With the helper, each case becomes one EXPECT_EQ. The expected string stays exactly as it is now.

The case where no exception is thrown has to fail visibly. The helper needs to return a text that never matches the expected message. The shader test probably expects "(nothing thrown)", so that needs a look.